Cards are meant to fade in on their own, but not fade a second time when they sit inside a scroll area that is already fading in. Today only the standalone fade has a test, even though that test's name claims both behaviours. If the enclosing-area case regressed, a card inside a fading area would be dimmer than everything around it for the whole fade, and nothing would catch it. I want a test showing that such a card follows the area's opacity exactly, from fully transparent to fully opaque. The existing test should be renamed so it describes only what it checks.

The card test with animations on draws a single `BeginCard("card", 80, -1)` with nothing around it. It checks that the fill's alpha is below 1 partway through and reaches 1 after waiting. Its name, `FadeInUnlessAnEnclosingAreaFades`, promises a second rule that it never exercises. I'll rename it to `FadeInOnTheirOwn` so it claims only what it checks, and give the enclosing-area rule a test of its own.

For the new test I need a reference for "the area's opacity" that does not come from the card. I'll open `BeginScrollArea("area", Rect{0, 0, 400, 600}, false)`. Inside it I'll fill a 20×20 opaque white rect at `NextItemRect(20, 20)` straight through `GetRenderer()`, then draw the card. That mark's alpha can only come from whatever fade the area applies. The card fill's alpha has to be divided by `GetTheme().surface.a`, because the surface colour need not be opaque. I'll pick out the shapes by size: width 20 for the mark, height 80 for the card. I'll skip bordered shapes so an outline doesn't get mistaken for the fill.

The things to pin down are these. On the first frame both the mark and the card are at 0. Then I'll take four steps of 0.05 s. At each step the card's normalised opacity should match the mark's to within 2/255, to allow for rounding in colour storage. A double fade would show up as the card lagging the mark. The mark's opacity should also rise strictly on every step and stay below 1, so the comparison actually covers the middle of the fade and not just its ends. After another 0.3 s both should be exactly 1. A strict first-frame 0 plus strict increases also rule out a card that skips ahead to full opacity.

The test needs `<utility>` for the pair returned by the lambda, `<vector>` for the samples, and the renderer and scroll headers. I'm only adding test coverage here. Whether the card code already handles this correctly is something the new test will tell me. If it fails, the card's fade logic probably needs to check for an enclosing fading area, and that still needs a look.